The main window always lays out the result with one line-breaking rule: lines may break between runs of text, not just at spaces. Users who want lines broken only at spaces have no way to ask for it in the window, and the status line's equivalent command never shows that choice. I want a checkbox on the top panel, next to the justify button, that switches to breaking only at spaces. The result should update at once, the choice should be remembered for the next session, and the control should take part in tab order and carry an accessible name and tooltip like the others.

Today `UpdateResult` reads the justify button, the memo text and the line width, and passes them to `TLiveConversion::Convert`. It never passes a break rule, so the conversion always uses its default, `TBreakRule::BetweenRuns`. `TStatusFacts` has no field for the break rule either, so `EquivalentCommand` cannot print one. The engine already has the at-spaces rule. The window just never offers it.

I'll add a `QCheckBox`, `cbBreakAtSpaces`, to `Panel1` with an Arabic caption that fits the rest of the panel. I'll give it an explicit geometry in the row beside the font-size box and anchor it right along with the other panel children. A checkbox fits better than another checkable `QToolButton`. The choice is a plain on/off option with a sentence for a label, and a checkbox shows its state in that label. The initial state comes from `StoredBreakRule()`, and `cbBreakAtSpacesClick` writes the new rule with `StoreBreakRule` before calling `UpdateResult`. I connect to `clicked` rather than `toggled`, the same way `sbDoJustify` is wired. That way only a user's action writes the setting, and setting the initial state from storage does not write it straight back.

In `UpdateResult` I'll map the checkbox state to `TBreakRule::AtSpaces` or `BetweenRuns` and pass it to `Convert`. The same flag goes into `facts.BreakAtSpaces`, which makes `EquivalentCommand` append `--break-at-spaces`. That flag name has to match what the command-line tool accepts, so I'll check it there. `TLiveConversion::Convert`, `Update` and `ConvertChange` each gain a `TBreakRule` parameter, defaulting to `BetweenRuns` on the public ones so other callers keep working, and they forward it to `TIncrementalConversion`.

The edge case I care most about is the incremental path. When only the checkbox flips, the memo text is unchanged, so `ConvertChange` may compute an empty edit. The result must still reflow under the new rule. I need to look at how `TIncrementalConversion` handles a change of justify or width with unchanged text, and confirm the break rule is compared the same way and forces a full reconversion. If it isn't, toggling the box would do nothing until the next keystroke. Another point is that `UpdateResult` reads the rule from the checkbox, not from storage, so any other window that is open keeps its own state until it is rebuilt.

Tab order in Qt follows creation order within the window unless it is set explicitly. Creating the checkbox right after `sbDoJustify` should put it between `sbDoJustify` and `TrackBar1`. I set `Qt::StrongFocus` explicitly because on some platforms checkboxes are skipped by Tab. The daily-use tests check that every listed control has a non-empty accessible name and tooltip, so the checkbox needs both. Those are probably set where the other controls get theirs, which still needs a look.

The tests should pin down that the new control sits in the tab sequence after `sbDoJustify` and before `TrackBar1`, and that it is described like every other control. Ideally they also check that ticking it changes the result for text that breaks differently under the two rules, that the status line's command gains `--break-at-spaces`, and that a freshly created window starts with the box ticked after it was ticked in an earlier one.